While the program loads the favorites table, or deletes dead favorites, backs up or restores the Favorites folder, the window freezes. It does not repaint or answer, and the busy notice only says to wait without telling how far the work has come. The window should stay responsive during this long work and show progress as it goes. Commands that change data must wait until the work is done. Closing the window mid-work must stop cleanly without leaving the Favorites folder or a backup half changed. This matters most with large Favorites folders.

Today LoadSequence runs all long work on the GUI thread from one-shot timers. load_start shows the busy notice after 100 ms, load_ie loads the table (or runs the stored std::function work) after 200 ms, and load_stop hides the notice 100 ms later. The timers only let the notice get painted before the event loop blocks. Once the work starts, nothing repaints until it returns. isPending() and finishPending() exist so a caller can force what is scheduled to run at once, and settle() also runs the scheduled load before hiding the notice. This is the whole cause: collecting files, reading rows, and the maintenance work of delete, backup and restore all sit between two event-loop turns.

I want the file work to move into a worker, a BackgroundWork member, with only its result applied here on this object's thread. For a load, that means replacing the catalogue's files and the table's rows in one step, so the grid never shows a mix. I keep the timers because they still fix the order the user sees. load_ie now starts the worker instead of doing the work itself. Start-up recovery of a stopped restore or backup also moves into the worker. The recovery result and its failure are kept until the table is loaded, then told through interruptedRestoreHandled.

That changes the API. The rest has to come back as a continuation: a question to the user, the next step, the reload, or the final message. So runBehindBusyNotice takes a LongWork kind, the Work, and a then-callback, and reloadFromDisk gains an optional then. finishPending cannot synchronously run work that lives on another thread, so it goes. isPending becomes isWorking, true from scheduling until the last continuation returns, with a workingChanged signal. MainWindow greys the data-changing commands and the edit dialog on that signal, and a running check goes on. progressChanged carries the kind and done/total (total 0 when unknown) so the notice can say how far it has come. LongWork needs Q_DECLARE_METATYPE to travel in a signal. settle now only hides the notice.

Exit is the hard edge case. stop() asks the worker to halt at its next safe point, waits for it, and drops all pending continuations. The work then ends as it would at a failure there, so nothing is left half done. The destructor calls stop(), and MainWindow's destructor hides the window and calls stop() first. isStopping() has to be readable from any thread so the work itself can check it. I also add m_countTold so the favorites count is told as soon as it is known during a reload and not repeated.

Other code needs care too. The callers in the commands code must be rewritten into continuation style, and they need a look for any place that relied on finishPending. Existing tests that compared the panel text right after SaveResults now have to wait for it, because the count arrives asynchronously.

Tests should pin down two things. First, that the window keeps answering while the worker is held mid-load, mid-delete, mid-backup and mid-restore. setStepHook gives a gate that holds the worker at a chosen entry, with data rows covering each kind and several steps. Second, that closing the window at each of those steps leaves the Favorites folder and the backup intact: either entirely before or entirely after, with no working folders left in the way.